The first instance's startup order, main loop and shutdown are not reachable from the startup module, and a later instance has no shared mapping from its hand-over outcome to an exit code. Both should be callable from there, keeping the entry point thin and testable.

Today the startup header offers the exit codes, the tray patience constants, RunMessageLoop and the loading of the stored modes, with no word on what RunMessageLoop does to the controller window afterwards. I am exposing two entry points. RunFirstInstance builds the program in a fixed order and returns the exit code. The order matters: WatchMainThread runs right after the controller window exists. ProcessCommandLine runs before DetectDevices, so a -servo reaches the ServoStiks while a -u360 is only recorded. ApplyStoredModes runs once the tray icon exists, and a tray that never appears gives ExitNoTray. HandOverExitCode turns Acted, NotDone and anything else into ExitHandedOver, ExitNotDone and ExitUnfinished.

The second needs the HandOver type, so I include the channel header instead of redeclaring it. I also document RunMessageLoop. The entry point probably still does this work itself, so it needs a look. In the channel, MainThreadSilent must stay set until an answer or RecordDone shows the thread running again. A test should wait for the controller to answer and then expect ExitHandedOver.